Looking up a render pass's kind sometimes finds nothing for the engine's built-in pass controllers, because their entries may not yet be in the registry when the first lookup happens. Lookups should always see the built-in pass kinds, regardless of initialization order, so passes are recognized reliably.

FindPassKind returns null for a null pass. Otherwise it takes the map from PassKinds() and walks the pass's class chain through ClassType() and Parent, looking each class up in that map. Nothing in the lookup makes sure the engine's own pass kinds have been added. If their registration depends on static initializers or on some startup path running first, an early lookup sees an incomplete map and a built-in pass gets no entry. I plan to call a registration routine, declared in Norvale.Material.PassKinds.h, at the top of FindPassKind, after the null check and before PassKinds() is read.

Registering lazily at the point of use avoids depending on initialization order in other translation units. Because the lookup calls it every time, the routine has to be idempotent and cheap after the first call, for example guarded by a static flag. It also must not overwrite entries that user code has already registered for the same classes. I still need to check whether any other path reads PassKinds() directly and would need the same call. A test should look up a built-in pass controller before any explicit setup runs and expect a non-null entry. It should also confirm that repeated lookups keep custom registrations unchanged.